Undo and Redo in the main menu do nothing for the slide list. A slide that is renamed, inserted, removed or moved cannot be taken back. Renaming should record the slide's position and its previous title, so the rename can be reversed. A title still being typed should be kept when the program changes the list. After an undo, only the caller should decide the selection. One more bug: when Escape is held to close a dialog, its auto-repeats reach the list after the dialog closes and clear the selection the user had.

Today the list's `itemChanged` handler emits a bare `TitleEdited()` whenever the program is not changing the selection. It does not say which slide changed or what the title was before. A history of edits needs both: the 1-based index of the renamed slide and its old title. The item itself only holds the new text by the time the signal fires, so the old title has to be stored somewhere. I will keep it on each item in a second data role next to the key role. `OnItemChanged` can then compare `text(0)` with the stored value. If they differ, it updates the stored title and emits `TitleEdited(index, before)`. If they match, it ignores the change; this covers icon or flag changes and an editor that commits the same text.

Storing the title with `setData` itself raises `itemChanged`. So I wrap that write in a `FlagScope` on `changingSelection_`, and the re-entered handler returns at once. The same applies to every title the program sets. I will put title text, stored title and key into one private `Fill`, which always runs under the flag. `InsertSlide`, `ExchangeSlides` and a new `SetTitle` all go through `Fill`, so none of them looks like a user rename. After an exchange or an undone rename, the stored title matches what is on screen, and the next real edit reports the right "before". Nesting `FlagScope` inside `InsertSlide`'s own scope depends on the scope restoring the earlier value instead of forcing false. I still need to check that.

Undoing a removal has to put a slide back where it was, so `AppendSlide` becomes a thin wrapper over `InsertSlide(index, …)`. That takes a 1-based position from 1 to `Count() + 1` and maps it to `insertTopLevelItem(index - 1, …)`. `SelectedIndex` gives the history a position to record, and returns 0 when nothing is selected. I am also removing the selection side effects. `RemoveSlide` no longer selects the `currentItem()` neighbour, and `ExchangeSlides` no longer selects `b`. If the widget chose selections on its own, undo and redo could not put the selection back exactly. Callers in the slide commands that relied on those side effects need a look, so they now select explicitly.

If the user is halfway through typing a title and a menu command changes the list, the text would be lost or land on the wrong item. `CommitTitleEditor` commits the open editor's data and closes it first, so the rename goes into the history before the program's change. `commitData` raises `itemChanged`, then `TitleEdited`. The history's response to that may well call `CommitTitleEditor` again, so a `committingTitle_` guard stops the recursion. The method returns early when the view is not in `EditingState` or has no editor widget at the current index.

The key-release tracking for Delete, Ctrl+Up and Ctrl+Down goes away, along with `ListKeyTracker`, `keyReleaseEvent` and the three release signals. The main window no longer connects them. The actions probably move to menu shortcuts that the history can see, but I need to confirm that those keys still do something. Separately, Escape now emits `EscapePressed` only when `isAutoRepeat()` is false. Auto-repeats of the Escape that closed a dialog then no longer clear the selection.

Tests should check the following:
- `TitleEdited` fires once per real rename, with the right index and previous title.
- It does not fire for `InsertSlide`, `SetTitle` or `ExchangeSlides`.
- After an exchange, a rename reports the exchanged title as "before".
- `InsertSlide` at 1 and at `Count() + 1` puts the item where expected, and a duplicate key still throws.
- `RemoveSlide` leaves the selection alone.
- An auto-repeated Escape does not emit, and a normal Escape does.
- `CommitTitleEditor` turns an open edit into exactly one `TitleEdited`.